In assignDocText, the scan result is copied into two local flags, ascii and control, that are each read only once. This adds indirection without adding meaning. Tidy the function so it reads directly from the scan result, with behaviour staying exactly the same.

Right now assignDocText calls scanRawText once and stores the result in kind. It then copies kind.beyondAscii, negated, into a local named ascii, and copies kind.control into a local named control. The ascii flag chooses the branch. Pure ASCII input is assigned straight through. Cp1251 input goes through docTextFromCp1251. Anything else is assigned and then passed to validDocText. The function returns control at the end. Neither local is used anywhere else, so a reader has to carry two extra names that only restate fields already on kind.

I'm testing !kind.beyondAscii in the branch and returning kind.control directly. Since scanRawText is still called exactly once and kind is const, the branching and the returned value cannot change. A test that feeds in ASCII, Cp1251 and UTF-8 text, each with and without a control character, should produce the same text and the same return value as before.